The row-level repair of the random seating order slows down badly on some sheets. It struggles most when a grade has only one or two classes and the classes are unbalanced, for example two classes in a 3 : 1 ratio. On large sheets of that kind it becomes roughly quadratic and can take far too long, while the usual sheets with many equal classes stay fast. The repair should give the same quality of result on these sheets in reasonable time, without changing how it behaves on normal sheets. The benchmark should cover one-class and two-class grades so this case is measured.

Right now the `Repair` class keeps `failedFar_`, a set of keys for far searches that found no partner row. A failed search is not repeated, because it would fail again and waste draws. But `Swap` clears the whole set every time two rows swap. With few classes, or a heavily unbalanced mix, swaps are frequent and failures are common. After each swap every earlier failure is forgotten, so the next search for the same key walks the whole table again. That makes the work grow with the square of the table size.

A failed search only depends on X, the classes on either side of row i, and the table. A swap of rows a and b changes the table only at those two rows. So the far test can only change its answer at rows a−1 through a+1 and b−1 through b+1. I'll turn `failedFar_` into a map from the key to a small record of X and the left and right classes. I'll add a variant of the far test, `FarPassesFor`, that takes those three values instead of reading them from row i. On a swap I erase only the failures that now pass at one of those up to six rows. The checked rows must stay inside 2 … n_−1, like the existing search range. Rows outside read as empty, and the new test also rejects an empty class. A failure that stays failed is still correct to skip. This is better than dropping the cache or bounding its size, because neither removes the repeated table walks. Each swap costs a pass over the stored failures, but there are few distinct keys.

The benchmark needs a way to choose one class, or two classes at 3 : 1. It should also get configs of 30,000 and 40,000 candidates, kept below the 32,767 per-class limit. A test should check that the pass rates match those of the old clearing behaviour on normal sheets, and that the two-class sheets finish in reasonable time.